The Tarn message box wrapper covers only part of what callers need. Code can ask a question or report a critical error, but it cannot show a plain information or warning message, and it cannot build a box with an icon, title, text, buttons, object name and window flags in a single step. Developers also want a quick "DEBUG" box whose caption is never translated. Every one of these boxes should attach to the active window and use the application name as its caption, just as the existing helpers do. Finding the active window must also not break when the running application is a bare QCoreApplication with no widgets.

Today `MessageBox` has a constructor that takes only a parent, plus the static `question` and `critical`. Both go through an `ask` helper in an anonymous namespace. That helper picks `QApplication::activeWindow()` as the parent and `ApplicationBase::getApplicationName()` as the caption, then passes everything to `ModalDriver::ask`. The parent check only confirms that `QCoreApplication::instance()` exists. So under a plain QCoreApplication, which a non-GUI tool or test might probably run, it still calls the QApplication static. I want the check to be `qobject_cast<QApplication *>` on the instance, returning nullptr when that cast fails.

The plan is to split `ask` into two small helpers, `activeWindow()` and `applicationCaption()`, and keep `ask` as a thin wrapper around them. That lets the constructors reuse the same defaults instead of copying the logic. The anonymous namespace has to move above the constructors because they now need these helpers. `information` and `warning` follow the same one-line pattern as `question` and `critical`. I prefer this to having callers build a `MessageBox` and call `exec()` themselves, because going through `ModalDriver::ask` keeps these calls replaceable by whatever driver is current.

For the constructors, a null parent falls back to the active window. The title is filled with the application caption only when `windowTitle()` is empty, so a title the caller passes still wins. The new full constructor takes a `const char *name`. When it is non-null, that name becomes the object name through `QString::fromLatin1`, and a null name leaves the object name alone. `debug` goes through the driver directly with a fixed "DEBUG" caption and an Ok button only, and it ignores the answer. I deliberately do not pass that caption through `tr()`, and a comment should say so.

The header needs the new declarations. These are the `information`, `warning` and `debug` statics and the second constructor, with defaults for the trailing arguments that still need to be chosen there. Tests should pin down several behaviours. Each helper should reach the current `ModalDriver` with the right icon, text, buttons and application-name caption. `debug` should use "DEBUG" with Ok. The parent should be nullptr when only a QCoreApplication exists. Both constructors should set the application name as the title when it is empty, keep an explicit title, and apply the object name when one is given.